Every program that opens windows repeats the same startup and shutdown steps by hand: trace hooks, quitting once the last window closes, and deleting leftover windows after the event loop. Programs should share one way to start and stop a windowed program, so the steps cannot drift apart or be forgotten.

Today the clock's main builds its QApplication itself. It calls installTraceHooks and quitAfterLastWindow in sequence and keeps all its services as locals. There is already a generic runProgram<App> in core/program.h that takes an id, a body given a ProgramStart, and a cleanup callback. Windowed programs still have to remember the two setup calls and, probably, deleteRemainingWindows. I want a single thin wrapper next to deleteRemainingWindows. It calls a new settleWindowProgram, which bundles the trace hooks and the last-window rule, before running the body. It passes deleteRemainingWindows as the cleanup for after the loop. The wrapper stays a template over the body, and the body is forwarded, so lambdas returning int work unchanged. I don't write a base class or a macro. The settle step needs the QApplication, and I reach it through qApp inside the body, because runProgram constructs the app itself.

The main then turns into a ClockProgram class whose members replace the locals. Its factories capture this instead of references to the stack. Translations and the launcher registration stay inside the clock, since they are specific to it. Whatever else main did (environment variables, signal handling, naming) needs a look to confirm runProgram now covers it. A test should pin down three things: the hooks and the quit rule are set up before the body runs, cleanup runs after the loop ends, and the body's return value becomes the exit code.